Several helpers are declared and defined but no longer used anywhere: the multi-file side-file open dialog, the switch default lookup, the progress text formatter and the option list splitter. They add surface to maintain and mislead readers. Remove them so the interfaces list only what is actually in use.

ChooseOpenFiles builds an Open dialog through RunFileDialog, with the multi-select flag passed as true to Setup. It returns the chosen paths, or an empty vector when the dialog is cancelled. Every side-file caller now wants a single file and goes through ChooseOpenFile, so the multi-select variant is probably dead. The header's overview comment still names it alongside ChooseOpenFile. The same pattern holds for SwitchDefault, FormatProgressText and SplitOptionList. I'd rather delete them than keep them "just in case", because an unused public helper looks supported and gets kept in sync for nothing.

Along with each body I remove its declaration and the comment that documents it. I also fix the header overview so it mentions only ChooseOpenFile. With FormatProgressText gone, the progress header no longer needs <string>. Before trusting this I still need to check that no caller or test references these names. RunFileDialog, Setup's multi-select parameter, SplitStringList and Row().def stay, since other code still uses them. There is no behaviour to test. A clean build of every target, tests included, is what confirms nothing still links against the removed functions.